Step identifiers for the error stack are scattered as bare seven-character hex strings across the language, model and decoder code. They are hard to read, easy to mistype, and the same step repeats in several files. Each step should have one readable, shared name.

The Korean rules push bare literals through error_push_step. The token-split failure in ko_finish_tokens pushes "b6de893", and the symbol-prefix failure in ko_split_token pushes "125460a". KO_RULES carries "76d87fe" and "6f38b9f" as its analyser and renderer step ids. The Japanese code uses the same "b6de893" and "125460a" for the same failures, so the same identity is copied by hand across files. The encoder pass keeps private kStep constants, and the decoder keeps its own FRAME_STEP. I want a single shared set of STEP_ names in place of all of these, so a typo in one file cannot quietly become a different step.

The strings themselves probably still need to stay byte-for-byte the same. The error-stack test reads messages with exact bytes, so each STEP_ name must map to the string it replaces. In this file that means STEP_SPLIT_TOKEN, STEP_SYMBOL_MATCH, STEP_KO_ANALYSER and STEP_KO_RENDERER. The test should check that the pushed step text is unchanged after the switch.